The collector's command line can export raw punches for a date range, but it cannot produce a timesheet. Payroll or supervisors who want per-person worked time over a period must post-process the export themselves. Add a `timesheet` command taking `--from` and `--to` dates, optionally narrowed to one terminal (`--terminal NAME`) or a group (`--group G`), and printing csv or jsonl (`--format`). It should fit alongside the other commands and honour the same configuration and exit statuses.

Main today builds a CLI app with run, once, status, export and check-config subcommands, plus the cards family that comes from cards_command.h through AddCardsCommands and RunCards. Every plain command gets fallthrough so the global options still parse after the subcommand name. After the configuration loads, cards is dispatched before the SerializedStore is opened, and the rest share that store. A timesheet is a different view from export, since it pairs punches into worked time rather than listing them. I'll follow the cards pattern: a separate timesheet_command.h that defines the options struct, registers the subcommand through an Add function, and runs it through a Run function that only gets the options and the config. Main then needs just the include, registration, fallthrough and one dispatch line, and does not grow further.

I'll dispatch timesheet right after cards and before the shared store opens, so the command can open the store its own way, probably read-only, and handle its own errors. Because the call sits inside the existing try block, store failures should still end with the usual exit statuses. I also have to add timesheet to the fallthrough list. Tests should cover parsing, including that `--terminal` and `--group` cannot both be given, bad dates returning status 2, and that each format produces the expected rows for a small fixed store.